Today a failed navigation in the web browser control looks like success. When there is no connection, the host is refused or unknown, the server answers with an error status, or the content is a download, the engine completes with its error page, and the application gets a normal document completion. The main window then cannot tell a dead service from a loaded page, and the sign-in and sign-out flows can misread the result. Applications need a distinct event for a failed top-level navigation, with the reason, in place of the completion. They also need to be told when the user clicks a link that leaves the site, so the address can go to the desktop and the page stays put.

The header comment currently promises that a navigation which fails (no connection, refused, unknown host) completes with the engine's error page, as a browser does. So the control raises only OnProgressChange and OnDocumentComplete, and a failure reaches OnDocumentComplete looking like any other page. The main form works by reading the completed document's HTML and by waiting for the exit page to complete. It cannot tell "the service is down" from "the service answered", and a failed sign-out probably leaves the window waiting for an exit completion that never arrives.

The engine interface is the right place to split failure from completion. I plan to add an EngineNavigateError callback with a status code to TBrowserEngineEvents, and the engine will call it in place of the top-level completion, never alongside it. The code is either an HTTP status of 400 or more, or one of the negative navError constants: cannot connect, bad answer, refused content, other origin. TWebBrowser forwards it as OnNavigateError(Sender, URL, StatusCode). The URL goes out as an OleVariant so the event matches OnDocumentComplete. I considered keeping the error page and having the app sniff it for a failure marker, but that couples the app to the engine's markup and is exactly the ambiguity I want to remove. Outside links work the same way: EngineExternalLink becomes OnExternalLink with a plain String, and the engine keeps the page where it is. The base interface gives EngineExternalLink an empty default, so event receivers that do not handle it still compile.

The header has to state the contract precisely. Inside the error event Busy is false, LocationURL is the address, and there is no Document. Every navigation starts its progress again at 0. Downloads never start. HTTP authentication is refused and then fails with its status. A form post's helper page is never seen, including when the post fails. Both events also need registering as published events so the form loader can bind them. On the app side, the main form needs handlers, an exit timeout for when the exit page fails, and failure text for each code.

Tests should pin down the following. A failed navigation raises exactly one error event and no top-level document completion. The status values are right for a refused connection, a 404, a download, and a cross-origin redirect. Busy is false and Document is absent inside the handler. A failing form post exposes nothing about its helper page. An outside link raises OnExternalLink and leaves LocationURL unchanged.